The application reports its version from a string hard-coded in the source ("1.13"). That string must be edited by hand and can drift from the project version declared in the build. The reported version should always match the build's declared project version, with no separate manual edit.

Right now AppVersion is a literal "1.13" in the anonymous namespace, next to AppName and the database and translation file names. It is probably passed to the application object or used in the window title or about box. Because the build declares its own project version in CMakeLists.txt, each release needs two edits, and forgetting one ships a wrong version string. The simplest fix is to let the build generate a header, settings/buildconfig.h, that defines KH_APP_VERSION from the CMake project version. AppVersion then takes that value, so every place that reads AppVersion stays unchanged.

A compile-time macro keeps AppVersion a constexpr char array. KH_APP_VERSION therefore has to expand to a string literal. Elsewhere, CMakeLists.txt needs a configure_file step that writes buildconfig.h into a build directory. That directory must be on the include path so the "settings/" prefix resolves. I still need to check whether other files hard-code the version too. A test should check that AppVersion equals the CMake project version.